Character actions are identified and checked by comparing name strings. Code asks whether a survivor's running action name or current order name equals "BarricadeExit" or "GiveItem". A typo in any of these strings fails silently. Every action constructor also takes an Ogre scene manager that it never uses, and update() returns an int that is always 1 and carries no meaning. I want actions to be identified in a way the compiler checks. The constructors should take only what they use, and update() should return nothing. Behaviour must stay exactly as it is today.

Right now every CharacterAction subclass takes an unnamed Ogre::SceneManager* that it ignores, and it overrides name() to return a string. update() returns 1 on every path. Callers decide what another survivor is doing by string compares. In the attach-barricade action, follow() checks whether the leader's runningActionName() is "BarricadeExit". dismissPartners() checks whether a partner's currentOrderName() is "BarricadeExit". ReceiveItem does the same thing with "GiveItem". None of this is checked at compile time, and the int return value only adds noise.

I'll give the base class a Kind enumeration. Each action passes its kind to the CharacterAction constructor next to interruptible, so it can't forget to. I'll drop the name() override from the attach header. I considered keeping name() and only adding constants for the strings. That still leaves the matching stringly and spread across many classes, and a kind() accessor is a cheaper comparison anyway. In follow(), the check becomes a null-safe test on leader->runningAction(). If no action is running, the test fails, the same result as a name mismatch before. In dismissPartners() I'll ask other->isBarricading() rather than test the order's kind. I still need to confirm in Survivor that isBarricading() means the same thing the old currentOrderName() test meant. A mismatch there would change which partners get freed.

Turning update() into void means every early `return 1` becomes a bare return and the trailing return goes away. Control flow stays the same: mFinished is still set where it was, and mElapsed still advances only on the paths that reached it before. Every subclass in the family needs the same treatment: AttachBarricadeItem, BarricadeExit, GiveItem, ReceiveItem, LiftItem, LayDownItem and UseItem. The base class header, Survivor's runningAction()/isBarricading() accessors, and every place that builds these actions with a scene manager argument also need updating. Anything that used update()'s return value or name() for logging has to be found and updated.

Tests should check that each action reports its own kind. A follower should release its leader exactly when the leader is running BarricadeExit, and not when the leader has no running action. A receiver should start reaching only while the giver's running action is GiveItem. In dismissPartners, a partner who is barricading should have its stand points freed, and a partner who is doing something else should be skipped.